Two tests for the order model's tip and framing each build a photo file on disk with the same four lines: make a path in the temporary directory, open a QFile for writing, assert that it opened, close it. The copies are noisy and will spread as more tests need a photo that counts as present. I want each test to get an existing photo path in a single readable line, with the same check that the file really was created.

Right now TheTipFollowsTheRowsPhotoAndSizeAcrossEdits and AFramingIsOneStepAndTheTipAndSummaryFollowIt each create "a.jpg" by hand. They build the path with dir.filePath, open a QFile in WriteOnly mode under ASSERT_TRUE, and close it, so that the row's photo is seen as present while "gone.jpg" is not. I'll put this into a small free helper near the existing row() builder. It takes the QTemporaryDir and a name, makes the path, opens the file and returns the path. I pass the dir by const reference because filePath only reads it. Taking a const char* matches how row() already takes its literals through QString::fromLatin1.

One catch: ASSERT_TRUE only works in a function that returns void, and this helper returns a QString, so it has to use EXPECT_TRUE. That means a failed open no longer stops the test on the spot. It records a failure and the test goes on with a path that does not exist. The test still fails, so that is fine. I can drop the explicit close(), because the QFile goes out of scope when the helper returns, which closes it and leaves an empty file behind. The tests' own assertions stay the same. Around this, the framing code elsewhere is folding its duplicated drag and step lambdas into one move-the-cut routine, the same kind of tidying.